The yearly holiday listing works out where each 休 period begins and ends with its own day-by-day walk over the calendar. The shared holiday table code can find where a period ends but not where it starts. A period that began in the previous year needs its true first day and its length reported. I want both bounds to come from the same table logic, so the listing cannot drift from the rest of the holiday code.

Today `HolidayPeriodEnd` walks forward from a day through consecutive `OffEntry` hits with the same name, capped at 400 steps. Nothing here walks backward. So the year listing keeps its own `OffFor` helper built on `DescribeHoliday` and chrono arithmetic, and steps back and forward with that. The helper has a date-range guard because `DescribeHoliday` clamps out-of-range days. I would rather have one run-walking routine than a forward copy and a backward copy. So I am turning the existing loop into a private `RunEnd(table, day, step)` and exposing `HolidayPeriodStart` (step -1) beside `HolidayPeriodEnd` (step +1). Forward behaviour stays the same: a day that is not 休 returns itself, and the run stops at a missing entry, a non-Off entry or a different name.

The year listing then takes a period on its first day, as `StartsHolidayPeriod` reports it, or on 1 January when it began earlier. It gets both bounds from these functions, and the old `OffFor` clamp guard goes away. Whether the table lookup behaves well near the first and last supported dates still needs a look. Tests should pin down a New Year period that starts in late December and appears in the next year with its real start and full day count. They should also cover a period running past 31 December, two differently named 休 runs that touch, and a non-休 day, where both functions return the day itself.